Scrolling a list or page repaints the whole visible area of the scroll view on every frame, even when the content only slides by whole device pixels. That wastes work and makes scrolling heavy on weaker devices. The renderer should move the pixels it already has and repaint only the strip that comes into view. To decide when that is correct, the damage tracking needs to know which views paint anything themselves, and which may draw over their subviews.

Today the painter's knowledge lives inside the painting code. `paintScrollIndicators` checks inline whether the scroll view is tracking, decelerating or animating its scroll, and returns early if not. Nothing outside can ask whether a view has content of its own to paint, or whether `paintOverlay` may draw on top of its subviews. The damage tracker needs exactly these answers. A shift is only valid when nothing inside the scrolled view blends or is overdrawn in a way that breaks if the old pixels are simply moved. Rather than copy the view-type checks into the tracker, where they would drift from what the painter really does, I expose them as static predicates on `ViewContentPainter` and have `paintScrollIndicators` call `showsIndicators` itself, so there is one definition.

`drawsContent` counts an image view only when it has a current image. Labels, page controls, segmented controls and scroll views always count, along with anything that draws over its subviews. `drawsOverSubviews` covers table view cells (separators), search bars and buttons. The tracker uses it to stop shifting inside such a view. Scroll views are deliberately left out, because their indicators appear only while they move, and that case is handled on its own. The randomized damage test should gain scroll views and a scroll change that moves bounds by whole and half pixels, checking that incremental frames match full repaints.